The library's entry point is marked for export only in the GCC/Clang way, so on Windows it is not exported and our own hosts and the test cannot find it. Build the library so the entry point is exported on Windows as well as elsewhere. The comment should also make clear that AviSynth never calls this function.

Right now AvisynthPluginInit is declared with extern "C" and __attribute__((visibility("default"))). That works with GCC and Clang on ELF, but on Windows a DLL exports only what is marked __declspec(dllexport). Built for Windows, the function would be missing from the export table, and the entry-point test, which now looks it up through the portable OpenLibrary/FindSymbol helpers, would fail there. I'll put a small PRAMVIX_ENTRY macro behind _WIN32 that picks dllexport on Windows and keeps the visibility attribute elsewhere. I prefer that to a .def file or a project-wide export setting. The symbol stays unmangled under extern "C" on both.

The old comment reads as if the host that loads a plug-in calls this function. The new test says AviSynth+ tries the C++ entry points before the C ones, so I'll reword the comment: only our own hosts, the local host and the command, call it, and no AviSynth looks for this name. The tests should pin down that AvisynthPluginInit is found and returns null, that RegisterFunctions stays hidden, and that none of AvisynthPluginInit3, AvisynthPluginInit2 or AVS_linkage is exported.